The benchmark's MTP mount-fill and ADB listing cases each build the same home-screen round by hand: reset the mission service, build a home state over the transport, attach a view model, select the device, time the load and check the counted missions. The two copies have already drifted; the ADB one reports a differently worded failure. The copies should become one shared round, parameterised only by the connection kind, the device, and whether to wait for the filler to count every mission after the load. That way both benchmarks measure and check the same thing, and later fixes land in one place.

Right now `BM_MountFill` and `BM_AdbList` each pass `runRounds` a lambda that does the same work. It calls `MissionService::resetForTests()` and builds a transport. It gets a `HomePageState` from `homeStateOver`, binds a `HomeViewModel` to it and sets `selectedDevice`. Then it runs `probeLoop` around `loadMissionsForSelectedDevice()` with a 600000 timeout, and after the loop it `qFatal`s if `countedOf(home)` is not the expected mission count before disposing the state. The real difference is inside the probed loop. The MTP round also spins until the filler has counted every mission, with a 3600000 bound. The ADB round only awaits the load, because its listing already carries the counts. The ADB failure text ("listed %d counted of %d missions") also differs from the MTP one, which I think is accidental drift.

I'll pull the round into one function that takes the connection kind, a transport reference, the device, the mission count and a flag for the post-load wait. The transport stays with the caller because its concrete type differs (`MtpTransport` or `AdbTransport`) and only the caller knows which one to build. Passing the device in keeps `phone.device()` and `missionfx::kAdb` at the call sites. I'll hold the home state as a `const std::unique_ptr` and use it directly instead of binding a reference to it. Both cases will use the single "counted %d of %d missions" message.

One ordering detail changes. The mission-service reset now runs inside the shared round, so it comes after the caller has constructed its transport rather than before. I expect that's harmless, since building a transport probably doesn't touch the mission service, but it needs a look. The MTP platform override set before `runRounds` and cleared after it stays where it is. The ADB round must still not wait for the filler, so the flag is false there, and the after-load count check still applies to both. The timeouts stay the same.

This is benchmark code, so the check is that both benchmarks still build and run. The `qFatal` guard must still fire if the count comes up short. The MTP figures should be unchanged, because the probed work is identical. For ADB, the failure text and the order of the reset change.